Under qemu-i386 on a kernel that cannot run 32-bit code, our programs running in Wine 8.0 fail to set up multicast sending. qemu-user 7.2 rejects IP_MULTICAST_IF with ENOPROTOOPT whatever the argument, and Wine passes socket options straight through from the program's own process. So a program that picks the outgoing interface by a local address gets an error and gives up. The preloaded workaround library already covers three qemu faults. It should cover this one too, so these programs run under emulation the same way they do natively.

The preload library already interposes a few libc entry points in the emulated 32-bit loader, for example pthread_create. It finds the real function through next_symbol and fixes up what qemu-user 7.2 gets wrong. Its constructor strips LD_PRELOAD so native children such as the wineserver never load it. setsockopt is not wrapped today, so a call asking for IP_MULTICAST_IF goes through Wine into qemu. qemu answers ENOPROTOOPT, which is an error in emulation and not a real refusal by the kernel.

I can't make qemu translate the option from inside the guest. Calling the raw syscall myself would hit the same gap in qemu. What I can do is notice when the option is redundant. Our programs set IP_MULTICAST_IF on a socket already bound to the address they name. Wine, for a datagram socket bound that way, probably binds to any address and pins the interface with SO_BINDTODEVICE instead, but that needs a check. In both cases the kernel already routes group datagrams out of the right interface, through the source address or through the bound device. So when the real call fails with ENOPROTOOPT for IPPROTO_IP and IP_MULTICAST_IF, I report success if the socket already sends by the wanted address. I don't fake success in general, because that would hide a real misroute on sockets bound some other way.

The check works like this. The value must be exactly a struct in_addr. INADDR_ANY is never accepted, since it asks for default routing and an unbound socket gives no guarantee. The socket must be AF_INET according to getsockname. If the bound address equals the wanted one, that is enough. If not, I read SO_BINDTOIFINDEX. A nonzero index must belong to an interface that carries the wanted address. I find that by walking getifaddrs, matching AF_INET entries by address and comparing if_nametoindex of the entry's name. Entries with a null ifa_addr are skipped. The ip_mreqn form of the argument differs in length, so it falls through to the original error. That is acceptable for now because our programs pass a plain address.

I only interpret errno after the real call fails with ENOPROTOOPT. If the option someday works, or fails for another reason, the caller sees exactly what libc returned. My helper calls getsockname, getsockopt and getifaddrs can overwrite errno. That only matters when I still return failure, and then the errno the caller sees could differ. I should keep that in mind, since the original ENOPROTOOPT may not survive.

Time64-built 32-bit code may link against __setsockopt64 rather than setsockopt. So I export both names, each resolving its own next symbol and sharing one helper. The header comment goes from three faults to four and now mentions our programs under Wine, not only Wine itself. New includes are needed for ifaddrs, net/if, netinet/in and sys/socket.

A test under qemu-i386 should show four things. Setting IP_MULTICAST_IF with the bound address returns 0. A socket bound to any address with SO_BINDTODEVICE on the interface that owns the address also returns 0. A mismatched address or INADDR_ANY still returns the ENOPROTOOPT error. Group datagrams actually leave by the expected interface. Natively, the wrapper should pass the option's result through untouched.